The Id3KeepFrames test for converting version 2.4 frames to version 2.3 assumes the chapter frame is the first frame in the tag read back from disk. It should find the chapter frame by its ID, so a change in frame order does not break it.

The test writes a tag, reads it back into a fresh CID3Tag, and takes Frames()[0]->Body(), assuming that frame is the CHAP. It then searches that body for a TIT2 subframe whose UTF-16 text carries a byte-order mark. If the writer emits frames in another order, or adds a frame before the chapter, index 0 points at the wrong frame. The byte search would then fail with a confusing message, or the test would read past the end if the tag came back empty. The right thing is to look the frame up by its ID with FindFrame("CHAP").

I check the lookup with ASSERT_NE against nullptr before dereferencing it. That way a missing chapter frame stops the test with a clear failure instead of a crash. The byte-pattern check on the body stays the same. The test should still confirm that the BOM is present inside the chapter's embedded TIT2, whatever position the CHAP frame holds in the tag.